The PDF conversion points the page converter at the system's fonts folder. The pages therefore come out in whatever fonts that machine has installed. They should instead be set in the fonts shipped beside the converter, embedded in both regular and bold, so the output is the same on every machine.

Today TXMLVEXDOC::convertirPDF fills ConversorPDF::Parametros with Sistema::DirectorioFuentes() as the fonts folder. That value reaches the pagination tool's last argument, so the fonts depend on the host. The converter folder is already passed in as carpetaConversor, and the fonts that go with the page templates belong under it. The clean fix is a small helper in ConversorPDF, carpetaFuentes(carpetaConversor), that returns the converter folder with a trailing slash plus "fonts/". It should reuse carpetaConBarra so that "/p/java" and "/p/java/" give the same path. With that in place the Sistema include becomes unused here and can go.

I compute the path inside ConversorPDF and do not hard-code it in this file. That way the unit tests' parameters and the integration test can derive the same folder. The command-line test should expect the shipped folder for both folder spellings. A conversion test should run pdffonts on the result and check that DejaVuSans and DejaVuSans-Bold are embedded.